Building a Date from local fields that name the last second before the epoch (for example 1970-01-01 00:59:59 in Berlin) comes out wrong. The cause is that mktime's -1 answer is taken as a failure. That instant should round-trip like any other, in every time zone.

The local-time Date constructor probably hands its fields to mktime and treats a -1 result as an error. But -1 is also the correct answer for one real instant, the second just before the epoch, so valid input gets rejected or mangled. That instant has different local fields in each zone: 00:59:59 in Berlin, 08:59:59 in Tokyo, 23:59:59 on 31 December in UTC, and 18:59:59 in New York. A check against one fixed set of fields would therefore be wrong almost everywhere. I need to tell a real failure from a real -1. One way is to look at whether mktime normalised the struct, or to compare the fields it wrote back with what went in, rather than trusting the return value alone. Whatever the fix, it must not depend on which zone is set.

The test should pin this down across several zones. For each one, set TZ and call tzset. Take Date::fromTime(-1000), read its local year, month, day, hours, minutes and seconds, and rebuild a Date from those fields. The rebuilt Date must report a time of exactly -1000. Afterwards, restore Europe/Berlin, since the other tests likely expect that zone. Under it, check the literal case Date(1970, 0, 1, 0, 59, 59) directly.